Datagrams that the UDP source ingest receives are published only to the fabric multicast group. Relays inside the same process that watch that site's group, such as slot pushes and UDP outputs, should also receive each datagram exactly once and in order. They should get it straight from the ingest, not through a pump thread that the kernel wakes for each datagram.

At present udp_source_ingest reads each datagram and calls publish(sender, group, ...) on the fabric sender. It then counts the bytes in book. In-process relays watching MulticastGroup::site(site.index) only see the stream by way of the multicast loop and a pump thread woken for it. That costs a wakeup per datagram and adds latency. What I want is for the ingest task to hand each payload to the local watches itself, on its own thread.

I'll obtain a LocalPublisher once, before the receive loop, from publish_locally(datagram_pump(ex), MulticastGroup::site(site.index)). For each datagram I'll build the payload span from the buffer and use it twice: once for the fabric publish and once, as a one-element span, for local.hand_to_watches. The publisher presumably has to keep the pump from also delivering the looped-back copy to those watches, or they would get duplicates. That part of the design still needs a look.

The test should attach a DatagramSink recorder via watch_group to site 240. It should then check that the recorder's bytes equal the sent file exactly, with no duplicates or reordering, and that overflowed stays 0.